Once a log playback finishes, the dashboard stays at "COM Stopped", and the only reliable way to get live frames back is to start recording. Clicking "COM Status" only reconnects the link. Pressing Apply in the COM setup dialog does not resume monitoring either. If no port has been chosen, clicking "COM Status" should open the setup dialog rather than try to connect. Users need a plain way back to live data after reviewing a log.

Today Label1_Click just calls m_link.ConnectLink(). After a playback the monitoring loop has returned, so reconnecting brings no frames back. Nothing is left to read them. The Apply button has the same gap: it only asks a running loop to reconnect. Recording used to tell whether the loop had stopped by comparing the panel text with "COM Stopped". That check is fragile. I want a real answer to "is a loop on the stack", so Monitor gets Running(), backed by a counter. StartRecording switches to using it. I'll add a GoLive in the dashboard that connects, sets Monitoring and runs MonitorLoop from there.

The guards matter. GoLive does nothing before Form_Load reaches its loop, so I add an m_started flag. It also does nothing while a loop runs, while a playback holds the link, or with port 0. ConnectLink yields, so a nested handler may start a loop or a playback in the meantime. For that reason Running() and Playing() are checked again after connecting. Label1_Click opens ShowComSetup when no port is chosen. It goes live when the start-up sequence has reached its loop, none runs and nothing plays. Otherwise it keeps the old reconnect. ComSetup::applied connects to GoLive with a queued connection, so the loop doesn't run inside the button's click handler.

Tests should cover these cases. After a playback, "COM Status", Apply and Record should each bring frames back. A recording made after that should hold every good frame. "COM Status" with no port should show the dialog and raise no alert.